The benchmark that sets the archive against the hand-written tag-length-value coder gives unstable numbers. From one run to the next, the anchor's time can double or halve. That makes the ratios meaningless for judging the archive's write-path work. Both coders should be timed on a steady heap so the ratios can be trusted.

BM_ArchiveAgainstTagLengthValue times the archive coder and the tag-length-value anchor in turn, each writing into buffers that grow. With glibc's default dynamic thresholds, malloc adjusts its mmap and trim thresholds from what it has seen so far. So a large buffer sometimes comes from mmap or gets trimmed back to the system after an iteration. Then the anchor's growing vector is sometimes handed fresh pages that must be faulted in, and sometimes reuses warm ones. That difference alone is enough to swing its time by a factor of two, which swamps the write-path changes I want to measure.

Rather than reserving the anchor's vector up front, which would change what the anchor does, I pin the allocator. I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB at the start of the benchmark, before the records are built. That keeps both coders on a heap that stays mapped between iterations. It needs malloc.h, so the benchmark is probably glibc-specific from here on. There is nothing to unit-test here; the check is that repeated runs report steady ratios.